Today, checking a written remittance reads each file whole into memory before it is validated. The layout check and the cross-file consistency check both see the full contents. A remittance can be large (up to 2 GiB in all), and a big file held whole beside the next file's generation costs too much memory. The checks should be able to take a file from disk a piece at a time and give the same problems and consistency breaks as today, whatever the piece boundaries are.

Right now `VerificadorConsistencia::arquivo` takes the whole file as one `QByteArrayView`. It picks the interested rules, walks every line with `ParaCadaLinha`, and keeps the view in `m_dados` so that `linhasDoArquivo` can search it again when a rule needs a line it passed earlier. The caller does a `readAll()` so that it can give the same buffer to `VerificaConteudo` and to the verifier. Memory therefore grows with the size of the file.

I will split the verifier's file handling into three calls: start a file, feed a piece, finish the file. The per-file state (code, layout, interested rules, whether fields are parsed, and the line being built) moves into an optional `Leitura` member that lives from start to finish. The lines come from the shared line splitter that the layout header now defines. A line that falls inside one piece and ends with an LF stays a view, and only a line split across two pieces or left without an LF is copied.

Rules that reread lines are the awkward part, because no buffer is kept anymore. I could keep every line, but that gives back the memory saving. Instead the caller supplies a reread callback that streams the file again from the start. The disk caller reopens the path, and `arquivo` just replays its buffer. Because the pieces of a reread die after each callback, `linhasDoArquivo` must return owned `QByteArray`s and not views.

`arquivo` stays as a thin wrapper, so the existing callers still work. Tests should feed the same file with pieces cut mid-line, mid-CRLF and one byte at a time. They should also cover a last line with no LF, the "99;" skip, and the IDE first line filling in the context. Each case should produce the same breaks as a whole-buffer read. Rereads in `linhasDoArquivo` should give the correct line text by number.